When another user changes a cheque while someone is deleting or cancelling it, the cheque book shows only the generic "Ocorreu uma atualização simultânea de registro." The user can't tell which action failed or which cheque it was. The message should say that the CHEQUE was not deleted, or not cancelled, name the cheque by its number, and say that another user changed it. For a cancellation it should also confirm that nothing was altered. Separately, a refusal by the database now ends the program. The cheque tests that carry on after such a refusal must restart on the same database first.

Today the cheque tests expect the generic concurrency text in two places in AChequeChangedByAnotherUserIsNeitherDeletedNorCancelled. After the answer to "Este CHEQUE será apagado. Confirma?", ApagarCheque is expected to show "Ocorreu uma atualização simultânea de registro.". CancelarCheque is expected to follow CancelaCheque with the same text. ApagarCheque already passes a description, "o cheque " plus the number, to its guarded delete. So the wording is probably built from that description by a shared helper. The expected texts therefore become "O CHEQUE não foi apagado: o cheque 000121 foi alterado por outro usuário." and, for the cancel, the same shape ending in "Nada foi alterado.". The other checks stay as they are. TX_NOMINAL stays "OUTRO", the account number stays 000120, TP_SITUACAO stays "A", the value stays 100 and paradas stays 0.

In ApagarCheque, the DT_ATUALIZACAO and TP_SITUACAO used in the guarded delete are read from the dataset at the moment of the delete. The list may be read again before that point. If so, the stamp compared would be the fresh one and the other user's change would slip past the check. I capture both values right after the id, while the row is still the one the user saw, and pass those into the delete. I read them up front rather than trying to avoid the reread, because the reread may be wanted for other reasons. Capturing what the user confirmed is the real intent of the optimistic check.

The second thread is the changed handling of database refusals. A refusal now stops the program instead of letting it continue on the same connection. Two tests refuse a write on purpose and then carry on with further steps. One is ClearingIsOneUnitWithThePayablesAndARefusalNamesTheRow, after the clearing is refused. The other is ACancellationOverAChangedChequeOrARefusedPayableChangesNothing, after the "NF-2 foi recusado" message and naoMudou. Both need to simulate the program starting again on the same database before the next step. Otherwise they would run against connections left in the stopped state. Both the test's own db.connection() and dtmOrvanel->conexao() need to come back, because they may be distinct objects. I put this restart in a small shared support header so other suites with the same pattern can use it, such as the Cobranca and ImportarCobranca refusal tests.

The restart has to happen after the assertions on the refused state and before anything that writes again. In the clearing test that means before k.remover() and the refresh of tblChequesPagamentos. In the cancellation test it means before the DELETE FROM RECUSA on c. I use ASSERT_TRUE because continuing after a failed reconnect would only produce confusing follow-on failures.

The tests should pin down the exact new texts, including the cheque number 000121 and the "Nada foi alterado." suffix on the cancel. They should also keep checking that the row and the account numbering are untouched, so the clearer message does not come with any change of state.